The one-root-leaf intersection test in the physics mesh suite checks the hit with three separate assertions, and its distance check uses the framework's float-equality tolerance rather than a stated one. It should verify the hit as a single condition with an explicit small absolute tolerance on distance.

Right now the VersionOneGetsOneRootLeaf test casts a ray from (0.8, 5, 0.3) with direction (0, -2, 0) and checks distance with EXPECT_FLOAT_EQ against 2.5, the point with EXPECT_EQ against Vec3(0.8, 0, 0.3), and the surface against PhysicsSurface::Grass. EXPECT_FLOAT_EQ relies on the framework's own ULP-based comparison. When the ray misses, all three fire, which is noise for what is really one fact: the ray hits grass at that spot. The Vec3 and PhysicsSurface comparisons probably also need printers to give readable messages, and I'd rather not rely on that.

I'll fold everything into one EXPECT_TRUE. Distance is checked with std::fabs against an absolute 1e-6, which at 2.5 is about as tight as the old check. Point and surface keep their exact comparisons. The cost is that a failure no longer says which field is wrong. The file probably needs a look to confirm cmath is already included for std::fabs.